The LineRates class exposes more public surface than anything uses: maxBaud(), lockedBaud() and the static garbled() helper. Trim the interface to what callers need, so the class says only what it offers and the byte-mangling helper stays private to the implementation.

LineRates holds a baud limit and the rate the bootloader locked to. It publishes three extras: maxBaud() and lockedBaud(), both plain getters, and a static garbled() that maps a byte to a value above 0x7F, so it is never STX, ETX or DLE and differs from the byte sent. garbled() is only a detail of how carry() corrupts bytes at a mismatched rate. I'll make it a free function in the source file's anonymous namespace, beside LockedToGarbage, and drop the two getters. The comment that explains lockedBaud's values (0 in autobaud, -1 for garbage) moves onto m_lockedBaud so the meaning isn't lost.

Before I remove anything I still need to search the project, tests included, for calls to maxBaud(), lockedBaud() or LineRates::garbled(). Any test that checks the locked rate through the getter has to check it through the bytes carry() returns instead. Behaviour stays the same, so the existing carry and reset tests should pass unchanged.